The navigation procedures take the family as a parameter, but they quietly reach for the one global main window to find its view, its navigation state and its controls. A caller such as a test, or any future second window, cannot point them at a particular window. The family it passes and the window that actually changes can also drift apart. I want each selecting, pop-up and More-button procedure to work on the window it is handed: that window's family, its view and its controls. All callers and tests should say which window they mean.

Today every procedure here, from SelectChild, SelectFather and SelectPartner to ShowPopupList and ShowNextPartner, takes an OpenFamily. The file-local helpers window() and view() return theMainWindow() and its view(), and navigation() supplies the navigation object. So the family comes in as an argument while everything it is drawn into comes from a global. The signal lambdas in the navigation constructor already hold m_window, and all they do is unwrap it to m_window.family(). The callee then finds the same window again through the global. That is backwards. It also hides a real dependency from the signatures, because a caller cannot tell that SelectPartner touches the main window's buttons and applyView().

One option is to keep the family parameter and add the window beside it. That would leave two arguments that have to agree, which is exactly the mismatch I want to get rid of. Since the window owns its family, handing over the MainWindow and reading window.family() and window.view() at the top of each function gives one source of truth. So I change every public signature to take MainWindow&. Most bodies bind local references family and view and use them in place of the view() calls. I then delete the window() and view() helpers completely, so no path is left that can drift back to the global.

The internal helpers get the same treatment, sized to what each one needs. forgetListedPartners and setCentreTexts only touch the view, so they take a FamilyView& (plus the family for setCentreTexts). showCentre and parentsCaption call applyView(), so they take the window. I keep the comment about applyView() bringing the widgets up to date, but move it onto showCentre, since the helper it sat on is gone. ChooseGrandchild passes &window as the chooser's parent instead of &theMainWindow(). ShowPopupList uses w.navigation() instead of the free navigation(). EditSelectedPerson sets the view's selected box visible through the window it is given. SetActionToolTips now hands the window to SetCommandBarToolTips, which means that function's signature changes too, and its own file needs a look. LoadSelectedSiblingList reads window.navigation().siblingNumbers.

Constness is a detail to get right. Several of these used to take const OpenFamily&, yet they still mutate the view, and the window has to be non-const to call applyView(). So the window parameter is non-const everywhere. Where a function only reads the family (ShowNextChildren, ShowNextPartner, ShowPopupList, showCentre, parentsCaption), I bind it as a const reference locally. ChooseGrandchild reads the view, so it gets a const FamilyView&. The early returns on out-of-range indices stay where they are. In SelectChild and SelectSibling they now follow the reference bindings, which is harmless because binding has no side effects.

Other changes are needed outside this file. The header declarations have to change to match, and the header comment should stop saying the procedures use theMainWindow(). In relativePrompt and selectRelative, the dispatcher passes the window through. The constructor lambdas call, for example, ChoosePopupListLine(m_window, index) and ShowNextChildren(m_window). The tests, which call SelectFather, ShowPopupList, ShowPendingPopupList and the rest directly, now pass a window. For now that can be theMainWindow().

The behaviour must stay exactly the same, so the existing navigation tests are the main check. One pins that empty parent and grandparent slots leave the selection at person 3, and that an empty sibling slot stands for the selected person. Others cover the editor not opening when nobody is alive, the delayed sibling pop-up stopping its timer and captioning "Four Siblings...", Escape closing the pop-up without touching the selection, and the three-line siblings list. All of these should pass unchanged apart from the argument.